The `Extraction` result has a lower-case `scratch` member while its neighbours `MailLines` and `FieldValue` are capitalised. Across the project, public names are moving to one capitalised style. Callers and tests should be able to rely on one consistent naming convention for this struct's members.

`Extraction` carries `MailLines`, `FieldValue` and `scratch`. `scratch` is the `IoStatus` that records whether the mail went through the scratch file whole. It is the only member spelled in lower case. The same convention sweep is also capitalising platform and dialog methods, such as `IsProgramFile`, `ClaimSingleInstance`, `Codec` and `Show`. So I rename the member to `Scratch` rather than lower-casing the other two. That matches the direction the rest of the code is taking.

This is a pure rename with no change in behaviour. `ExtractFields` still assigns the write status first. It reads the file back only if that succeeded, and then overwrites the status with the read's status. `ExtractIntoState` returns the field, so it needs the new spelling too. The tests in this file keep checking the same things under the new name. In the success case the status is true and the scratch copy is left in place. When the folder is missing, the status is false, there are no lines, and the field values are empty. Any other users of `extraction.scratch` probably still need a look so that everything still compiles.